On Windows, a desk installed per-user under the user's own programs folder (usually %LOCALAPPDATA%\Programs) is treated as the user's own folder, so it keeps its data beside the program. Such an install should behave like one in Program Files and keep its data in the user's data folder.

Right now InSystemFolder only checks the folders from CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_WINDOWS. A per-user installer puts the desk under %LOCALAPPDATA%\Programs. The user can write there, and it is none of those roots, so IsUsersOwnFolder says yes and data ends up in the install folder. I'll gather all the roots into one list and add FOLDERID_UserProgramFiles through SHGetKnownFolderPath. That API allocates its result, so it has to be freed with CoTaskMemFree. When the system doesn't name that folder, I'll fall back to LOCALAPPDATA plus "\Programs". UserDataDirectory already reads LOCALAPPDATA and strips trailing separators, so I'll move that into a shared helper rather than copying it. The header comment needs the user's programs folder added too.

The test should pin down three things. A folder under LOCALAPPDATA\Programs is not the user's own. LOCALAPPDATA itself, the grandparent of that folder, still is, so the prefix match stays tight. And the test has to clean up the folder it creates.